Sorting the main window's lists by clicking a column title gives poor results. Text columns compare raw Windows-1251 bytes with only Latin case folding, so Cyrillic case and Ё sort oddly and "Канал 10" lands before "Канал 9". Numeric columns cannot order fractions or rates like "9,5" or "3/4". Some columns do not sort at all. Columns should order the way a Russian reader expects.

Today a column is Numeric, Text or Unordered. compareNumeric only understands decimal integers and lumps every other cell together as equal after the numbers. compareText works on Windows-1251 bytes and folds only a-z onto A-Z, so Cyrillic case is not ignored, Ё sorts away from Е, and digit runs compare character by character. I want to drop Unordered and let every column sort as either Numeric or Text. The byte-level Text gets replaced by a Russian collation on QStringView: case ignored, Ё next to Е, then punctuation, digits, Cyrillic and Latin in that order. A run of digits compares by its value, and empty cells go last. For numbers I expose one parser, cellNumber, which returns a double for an integer, a comma decimal such as a USALS longitude, or a rate such as a FEC "3/4". It returns nothing otherwise. Cells with no value ("AUTO", a hex frequency, "-") sort after every number and among themselves by Text, so they no longer tie.

Callers that passed QByteArray or chose Unordered need a look; the QByteArray include goes away. Tests should pin "3/4" before "5/6", "9,5" before "10", "AUTO" after numbers, "Канал 9" before "Канал 10", ё equal to е in rank beside it, Cyrillic before Latin, and empty cells last.